The timing tool reads the decode and encode outcomes differently today. For decode it glues together a message and a warning field. For encode it takes the raw error text. It should report cancellation and failure the same way for both modes, using the runs' shared result, so its output stays consistent.

Right now main reads each run's public fields directly. For decode that means m_cancelled plus m_message joined with m_warning. For encode it is m_cancelled plus m_errorText. The runs are moving to a common result: DecodeRun now takes a log sink, and both runs expose a RunResult with cancelled and an optional error, which tavrel::ErrorMessage turns into text. The old decode fields for warnings and error text are probably going away, since the other callers switch to the log and Result(). So this tool has to follow. I hoist the PrintLog out of the encode branch so both runs share it, and keep a single RunResult named outcome. RunEncode returns the result directly. For decode, I call RunDecode and then take run.Result().

With this, result holds only the error message. It used to include decode's success message and warning. Those now go through the log, which PrintLog probably prints. Cancellation now comes from the shared result's cancelled field. A quick check should show a cancelled decode printing cancelled=true and a failed open printing the error text.